Ctrl-C cannot halt long native work such as checksums, image encoding or decoding, and large binary inserts, because a halt is only checked between evaluation steps. That work should stop early when a halt can land, undo or hide its partial changes, and hand control to the console.

Today this file keeps g_console_catches, the count of catches named console that native_catch maintains, and innermost_console_catch returns null right away when the count is zero. exits_halt then throws the halt-request value named console. Native code below the evaluator cannot ask whether a halt would land without depending on the evaluator. So I am moving the count into the terminal layer as g_terminal_halt_catchers, and terminal_halt_due can check it with one load and a compare. The ConsoleCatch constructor and destructor now increment and decrement that counter, and innermost_console_catch reads it.

I am adding exits_halt_due as a [[noreturn]] entry. Callers such as checksum, the image codec and binary_append use it after they stop because terminal_halt_due said so. It calls exits_halt. The catch that was counted still stands, so the throw lands there. If control somehow comes back, it raises an internal "not-done" error so the noreturn promise still holds. Tests should check that Ctrl-C during a large checksum or insert halts to the console and leaves the binary unchanged. They should also check that with no console catch the work runs to completion.